Once a player has taken a server's question package through the offer, the updater and the client's install, its questions live in the installation's database. When a later update replaces that database with the one a release ships, the package's questions disappear. The archive is still kept in the installation's packages folder, but the player loses the content they accepted. After such a replacement, the client should restore the kept package into the new database by itself, before the menu appears. It should log that the package was missing and was imported again.

The end-to-end test walks the whole path today. It installs the build into a program folder, makes a release key and serves a package from the server. The client takes the offer and the hand-off runs quibo.exe /pkg, which fetches and checks the archive and leaves it in the installation. A fresh client then installs it. The test ends by checking that the questions of package 7 come out of the database keyed to the installation, and that a different local key cannot open them. Nothing covers what happens when the database file is later swapped out.

An update that ships a new qzd.fdb carries no rows for packages the player installed locally. The archive 7.zqp stays under pacotes, so the data to rebuild them is still on disk. The client only has to notice on start that a kept package has no rows and import it again. That logic belongs in the client's startup, before the menu, and that code still needs a look. The test's part is to reproduce the update faithfully and to check the outcome.

To reproduce the update, I copy the installed database right after cmake --install to qzd-shipped.fdb in the test root. At that point it is exactly what a release ships, with no package in it. After the existing checks, I close the handle and confirm that 7.zqp is still kept. Then I overwrite program/database/qzd.fdb with the shipped copy. Copying the file is closer to what an update really does than deleting the rows with SQL. It also means the installation-bound key material in the shipped file starts fresh, which is the hard case. The db handle must be closed before the overwrite, so an explicit Close comes before the copy.

Next I start quibo.vll directly, with no argument. The existing Start helper always puts the argument into argv, so an empty string would arrive as a real empty argument rather than none. I change Start to append the argument only when it is non-empty. Earlier callers always pass something, so their behaviour stays the same. The test waits for the MAIN window, clicks the exit entry at menu::tops[4], and waits for the process to end.

The test then pins down two things. First, quibo.log contains "7.zqp is missing from the database; imported again". Second, reopening the database, PERGUNTAS holds 60 rows with IDPACOTE = 7. The count check matters more, because the log line alone would pass even if the import silently failed. Waiting for the menu does not show that the re-import finishes before the player can reach the menu, since both checks run only after the client ends.